Several test files each carry their own copy of the same two helpers. One lists the driver paths this CPU can run: scalar, AVX2 and AVX-512, keeping only those available. The other lists the hash variants to try: CRC-32C and multiplicative when SSE4.2 is present, otherwise only multiplicative. The copies are identical today, but nothing keeps them that way. A change in one file, such as a new path or a different feature gate, would leave the other suites testing a different set. I want one shared definition that every suite uses, so that all suites cover the same paths and hashes in the same order.

In this file, paths() walks DriverPath::Scalar, Avx2 and Avx512 in that order and keeps those for which driver_path_available reports true. hashes() returns Crc32c then Multiplicative when cpu_features() has CPU_FEATURE_SSE42 set, and Multiplicative alone otherwise. These two lists drive agrees_everywhere, worked_records, calls_of_256_resume_exactly, long_pretokens, state_after_a_call and continues_from_the_step_shaped_state. Some tests loop hash-outer and others path-outer. The same two functions are duplicated word for word in at least two other test files. A third file has its own copy of hashes() next to a separate vector_paths().

Each copy works. The problem is drift: each is a private reimplementation of one fact about the machine, so a change in one place leaves the others stale. These suites compare paths and hashes against a reference, so a quiet gap in coverage is the worst outcome.

The shared test header already holds reference_record and same_record in the qvtest namespace, and every one of these files includes it. That makes it the natural home. I'll add qvtest::driver_paths() and qvtest::hash_variants() there as inline functions with fully qualified quorvex:: names, so the header does not depend on any using-declarations in the files that include it. The bodies stay exactly as they are, so the order is kept: scalar first, and CRC-32C first when SSE4.2 is present. The call sites then name qvtest:: explicitly. I considered simply renaming the file-local copies, but that keeps the duplication. Putting these in the library would expose test-only enumeration to users, which I don't want.

Order matters in a few places. state_after_a_call, continues_from_the_step_shaped_state and the guard-page test skip Scalar by value, not by position, so they are unaffected either way. Any diagnostics that print the path or hash index follow the list order, which is unchanged. The multiplicative hash is always present, so the hash list is never empty. The path list is never empty as long as driver_path_available reports scalar as available; that probably holds, but I haven't confirmed it. vector_paths() in the block-loop file is a different list, with scalar left out, so it stays local. Only that file's hashes() copy goes.

The work is mechanical. I delete the local definitions from each test file and point every loop at the qvtest versions. path_name stays local here since nothing else is being shared. After the edit I'll grep for leftover paths() or hashes() calls. With the local definitions gone, a missed call would only compile if some other function with that name were in scope, so a clean build plus the grep should catch everything.

No new test is needed. The existing suites should pass unchanged with the same number of iterations, because the enumerated sets are identical. What proves the change is correct is that every file now enumerates through the single definition. On a machine without SSE4.2 or AVX-512, the behaviour should match what each file's local copy produced before.